The chart's size of 748 by 337 is written out as bare numbers in two places: the window layout's Chart1 entry and the command-line tool's default plot width and height. These can drift apart silently. Both should come from one shared definition, so that a plot exported from the command line always matches the on-screen chart.

Today the layout table kLayout places Chart1 at {0, 0, 748, 337}. Separately, the command-line run() starts width and height at 748 and 337 unless a size is given. Nothing ties these together. If someone changes the chart height in the window, the exported plot quietly keeps the old size. I am moving the pair into a small shared chart header as kChartWidth and kChartHeight and including it from both places. A shared header fits better than having the command-line code include GUI layout data, because that would drag widget concerns into the command-line tool. I am also including the chart command header here, probably for the accessible-name work going on alongside this. The values themselves stay the same.

The chart's width still equals kClientSize's 748. The buttons still sit at y 344, just below the chart's 337. So if the constants change later, that layout needs another look, though I am not coupling them now. A test should pin down that the command-line default matches the layout's Chart1 rectangle, and that it still is 748 by 337.